When the triangulation is built from points that contain exact repeats, which copy becomes the vertex should not depend on the insertion order chosen. Today that is not guaranteed: a later copy can win over an earlier one, and a point at -0 may not be recognised as the same point as +0. The wanted rule, in every order the constructor offers, is that the first copy in input order is the vertex and later copies, including signed-zero twins, get no triangles. Callers rely on stable vertex indices.

The existing test for repeated and non-finite points builds one triangulation in the default order. It checks that index 3 (a repeat of index 1), the infinite point and the NaN point have no vertex triangle and no star. It checks that the two triangles use only 0, 1, 2 and 6, and that the super-triangle coordinates stay finite. Nothing covers the reordering strategies. Those likely shuffle or spatially sort the input, so a duplicate can be inserted before its earlier twin. If duplicates are only noticed when an insertion lands on an existing vertex, the survivor is whichever copy came first in insertion order, not input order. Nothing pins down signed zero either. If the duplicate check compares bit patterns or hashes raw doubles, {-0.0, 1} and {0, 1} look distinct, and two coincident vertices would be inserted.

I want deduplication to happen once, by input index, before any ordering is applied. Its key should treat -0 as equal to +0, for example by comparing values rather than bits, or by normalising zeros before hashing. Then every order inserts the same set of representatives, and the earliest index always wins. Relying on point location to reject coincident inserts stays order-dependent, so it cannot give the stable index rule. I still need to check how non-finite points are filtered, so that they are dropped in the same pass.

The test should loop over adaptive, given and spread. It should append {-0.0, 1} as index 7 and expect 3, 4, 5 and 7 to have no vertex triangle and no star, with exactly two triangles on 0, 1, 2 and 6. Because the super-triangle vertices follow the inputs, the finiteness check moves from points 7 and 9 to points 8 and 10.